The awkward-query search tests are too lenient. Each row lists some notes that must be found and some that must not, and any note in neither list goes unchecked. A query could start matching extra notes and the test would still pass. Each row should instead state exactly which notes the search returns, out of all the notes inserted. Separately, the test of a rejected duplicate insert only checks that no stray index rows remain. It should also confirm that no change notification is sent and that the existing note's body is left as it was.

Today `awkwardTexts_data` has two list columns, `found` and `notFound`. `awkwardTexts` checks that every id in `found` appears in the row ids and every id in `notFound` does not. It also compares `search()` against `searchRowIds()` so both entry points agree in order. The gap is that a row only says something about the ids it names. The "bare AND" row, for example, is fine as long as "and" and "android" are present and "none" is absent. Any note not named in either list could appear or vanish without notice. The rows are small enough that naming the full expected set is easy, and that is a much stronger statement.

So I am dropping `notFound` and making `found` mean "exactly these, of all the notes", with a comment saying so. The test still compares `byNotes` with `byRowIds` first, because that order check matters. Then it sorts `byRowIds` and compares it with `found` using `QCOMPARE`. Sorting keeps each row independent of ranking, which is covered elsewhere (`searchRowIdsOrder`). It does mean the expected lists must be written in sorted order, so the diaeresis row becomes "accent", "plain" rather than "plain", "accent". `byRowIds` can no longer be const. `QCOMPARE` on lists also gives a far better failure message than a per-id `QVERIFY2`.

Writing out `QStringList { QStringLiteral(...) }` for every row is noisy. I am adding a small local lambda, `ids`, that turns a list of Latin-1 literals into a `QStringList`, next to the existing `n` helper. The two "finds nothing" rows keep an explicit empty `QStringList{}`. Those were the rows where `notFound` carried all the meaning, and with exact comparison an empty expected list now says the same thing directly.

I am removing the "OR passes through" row rather than converting it. I would rather not pin down in this test whether a typed OR acts as an operator or as ordinary text. The other rows already show that operator-like input such as AND and NEAR( never produces a logged syntax error, and the `failOnWarning` guard stays in place for all of them. It is probably worth a look elsewhere later. The remaining rows keep their notes and queries. Only the expectation column changes, and the notes that used to sit in `notFound` are now covered by being left out of `found`.

In `indexFollowsWrites`, the duplicate insert of "c" is expected to fail with a logged warning and leave no "beaver" index rows. Two more things should hold and are not checked yet. The repository should not emit `notesChanged` for a write that did not happen, or views would refresh for nothing. The stored note should still have its original "Otter notes" body. I am attaching a `QSignalSpy` after the successful insert, so that insert's own signal is not counted, and just before the failing one. Then I assert a count of zero and read the note back with `byId` to compare the body.

These test changes should not need any production change if the repository already behaves this way. If the signal assertion fails, the insert path probably emits before it knows the write succeeded, and that would need fixing there. The tests should pin exact result sets for awkward input, agreement between the two search entry points, no warnings, and a failed insert that is silent and non-destructive.